The natural-order header publicly declares `Narrow`, a character-narrowing helper used only inside the comparison code. It should become internal, leaving only the real entry points such as `ParseNumber` and `Compare` in the public interface, with sorting behaviour unchanged.

`Narrow` maps a `wchar_t` to one byte. A code point below 128 is returned as itself. Otherwise it is the single byte `wcrtomb` produces in the current locale, or '?' when the conversion gives a different length. It exists only to feed the byte-wise comparisons. Yet the header declares it next to `ParseNumber` and `Compare`, and its definition sits among the public functions after `ParseNumber`. So it looks like a supported API, and its locale-dependent behaviour becomes something callers could rely on. I'll drop the declaration and its comment from the header. I'll move the definition and comment up beside `SkipPosition` and `CompareBytes`, where the internal helpers probably sit, possibly in an unnamed namespace; I still need to confirm that enclosing scope. The logic stays exactly the same.

I could just mark it static in place, but grouping it with the other private helpers keeps the file's public and internal parts clearly separated. Other files may call `qbNaturalOrder::Narrow`, especially tests, so I still need to look for those. Such callers would have to go through `Compare` instead. A test should confirm that `Compare` still orders ASCII text and non-ASCII characters the same way as before, including the case where a character narrows to '?'.